The status screen's test action adds ten sample fault or goods records inside a plain transaction. It ignores whether the transaction started or whether any single insert failed, and it commits regardless. A locked or failing database can therefore leave a partial batch. The batch should go in entirely or not at all, and the action should give up at once when the database cannot take the writes.

Today frmStatus::test opens the default connection, calls db.transaction() without checking the result, and loops ten times over DBHelper::addError or DBHelper::addGoods, discarding each return value. It then calls db.commit() unconditionally. If another connection holds the lock, or one insert fails partway through, the surviving inserts still get committed. The transaction also only takes the write lock lazily, at the first insert, so a busy database is noticed late. The DBHelper write helpers now report success as a bool, so the failures can finally be acted on.

I'll use the new DbWriteTransaction instead of a raw QSqlDatabase transaction. It issues BEGIN IMMEDIATE, which takes the write lock up front. It also rolls back in its destructor, so every early exit is clean without an explicit rollback call. I set ok from write.isActive(), fold each insert's result into ok, and make the loop condition stop on the first failure. I commit only when ok holds. frmLog::test has the same pattern and gets the same treatment. A test should hold the lock from another connection and check that no rows appear.